The element-codec parse benchmark uses the default allocator behaviour, so freed memory can go back to the system between iterations. Its 10 MB and 20 MB timings may then differ for reasons other than parsing. It should run under the same steady-heap conditions as the open/save benchmark, with that setup kept in one shared place.

The open/save benchmark's main currently calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD at 1 << 30. That keeps freed memory inside the process, so whether an iteration pays for fresh pages does not depend on what ran before it. The parse benchmark relies on BENCHMARK_MAIN() and never does this. Its check that 20 MB takes about twice as long as 10 MB can therefore be skewed by page faults instead of parse cost. Copying the mallopt calls and the malloc.h include into a second file would duplicate something that is Linux/glibc-specific, so I am moving it into a KeepFreedMemory() helper in a shared SteadyHeap.h header. The explanatory comment probably belongs with that helper now.

The parse benchmark then needs its own main. It calls KeepFreedMemory() before benchmark::Initialize, reports unrecognized arguments, runs the benchmarks and shuts down, the same way the open/save main does. I still need to check that the build exposes SteadyHeap.h to both benchmark targets. Any check here is just a run: both benchmarks should start normally and still accept their usual command-line flags.